The bus diagram can be drawn to a PNG or a PDF, but a view that shows it cannot tell where a given segment sits in the picture. It needs to mark the segment the user is on, in the same points the diagram's size is counted in.

Today the diagram header gives only busDiagramSize and paintBusDiagram. The layout, meaning where each segment's column and lane land, stays inside the painting code, so a view that wants to highlight or scroll to one segment would have to guess at it. I'll add a declaration, busSegmentArea, that takes the diagram and an index into diagram.segments and returns a QRectF. Returning a rectangle is better than handing out column and lane numbers, because the view would then have to repeat the painter's spacing. For that I need QRectF and <cstddef> for std::size_t.

In the implementation I'll build the rectangle from the same columnX, laneY, kLineAbove, kColumnWidth and kLaneHeight that the painter uses, so the mark and the picture cannot drift apart. I'll index with .at(), so an out-of-range segment throws instead of reading past the end. A test should check that the area of each segment lies inside busDiagramSize and that an index past the end throws.